Our tests of the main window's mail boxes today cover only the failed automatic mail: that it names its person and time, how several failures are grouped, and that only one box shows at a time. Nothing checks what happens before a mail leaves. That covers the refusals known without a connection, the settings checks, the batch export's own refusals, and pressing send again while a mail is already in flight. These paths decide what the user is told and whether a mail goes out twice, so each should be pinned down with its exact message.

The test file for the main window's mail boxes runs against aiosmtpd on loopback. Its slots cover only the failed automatic mail and the one-box-at-a-time rule. The result-mail button and the history-export button each do checks and refusals before any connection, and none of them has a test. I want the file to cover those too, so I am widening the header comment to match.

First come the refusals that the sender knows without connecting: an invalid sender address, an unreadable certificate authority file, and a plain server when allowPlainAuth is false. To prove nothing connects, I point the account at a fresh QTcpServer on localhost and check hasPendingConnections afterwards. I swap in the account function and a pause function that records its delays through workerForTest. A qScopeGuard restores senderAccountConfig and a no-op pause, so later tests are not affected. The pauses list must stay empty and the log must show no "[EmailSender] Retry". That shows a refusal is final and is not retried. runningJobs must be zero. The sender address I use carries "> <" to break out of the angle brackets. The CA path is a missing file in the test directory.

Next is a second press while a mail is in flight. Both clicks go through one right after the other, so the first mail may finish while the second press's "please wait" box is still open. The order of the two boxes is therefore not fixed. I sort the collected texts before comparing them, rather than expecting one order. Exactly one mail must arrive: nextMail is non-empty and no further mail follows.

The settings checks are reporting off, a blank recipient, a malformed recipient, and a recipient with CR/LF and a Bcc header. Each should give its box on a button press. The same check should stop the automatic path silently. I call sendCurrentResultEmail with the automatic flag and expect no box within a short timeout. emailSending must stay zero in both cases, so no flag is left set that would block the next send.

The batch export has its own list: nothing checked, dialog cancelled, an empty address, a malformed address, and an address with a header injected. I save one record and reload while keeping checks. Then I tick the row through the model's CheckStateRole and drive MailDlg with answerMailDialog. All of these are decided inside the click, so by the time mouseClick returns the box has already come and gone. That lets me compare reader->answered() with whether a box was expected, and the cancelled case expects no box at all. I need historytablemodel.h for the model.

Last is a second batch while the first is sending. The first batch opens a modal UploadDlg, and it must be the only one and visible. The second press must be refused before the MailDlg appears, so its answerer must never see a dialog of that class. Again I sort the two boxes, since their order can vary. Afterwards no UploadDlg may remain, runningJobs must be zero (no held power-off), and exactly one mail must have been sent. These tests rely on MainDialogTestAccess exposing emailSending, sendCurrentResultEmail, historyModel and reloadHistoryKeepingChecks, and on the worker's test hooks. I need to check that those exist, or add them.